The sheet-driving test helpers carry a separate lookup function for a sheet's dialog button by role, and pressing a button goes through it. Nothing else in the helpers needs that lookup, so the namespace is larger than it has to be. I want one self-contained way to press a sheet's button by role that keeps the same results.

Right now `press` asks `button` for the first button with the given role across all of the sheet's QDialogButtonBox children. It returns false when there is no such button or when the button is disabled; otherwise it clicks and returns true. `button` exists only to serve `press`. Before I fold it in, I need to search the tests for any other callers of `SheetDriver::button` and move them to `press` or to their own lookup.

I will put the search inside `press`. A null sheet gives an empty list of boxes, so it still returns false. The first button with a matching role still wins, and no match still returns false. For a matching button I call `click()` and return `isEnabled()`. Qt's `click()` does nothing on a disabled button, so a disabled button is still not pressed and the call still reports false. The one difference is that the enabled state is now read after the click rather than before, which is worth keeping in mind if a handler changes it. Tests should check four things: an enabled button is pressed and `press` returns true; a disabled button is not pressed and `press` returns false; a missing role returns false; and a null sheet returns false.